Registry values can now be written into a key as one group, all or none, and a registry section of an install script relies on that. The fuzzer for the Wine registry files only ever writes a single string or a single DWORD, so group writes over crafted system.reg and user.reg files get no fuzzing. The fuzzer should also drive a group of a string and a DWORD. It should check that a group that fails leaves the file byte for byte, and that a group that succeeds reads back whole. Otherwise a partial or garbled group write could go unnoticed.

Today the harness takes a flag byte and the fields: key path, value name, text and a second value name. It writes the crafted file into the prefix and takes a reading of the second value. It then opens the key, reads the first name as a string and as a DWORD, and writes either the string (0x04) or a DWORD (0x08) derived from a hash of the text. Nothing calls the registry's group write, so the path the script actions now take runs unfuzzed.

I plan to add a flag bit, 0x10, and handle it in an early branch just after the host file is written. That branch writes {name, text} and {other, dword} as one group through a fresh WineRegistry. I move the hash-derived DWORD above the branch so both paths share it. I keep the group branch separate and return from it instead of folding it into the single-value path. The single path opens a key first and checks that another value keeps its data. A group has no pre-opened key, and its second value is exactly the one being written, so that check means nothing there. On InstallError, the file must equal what was written, because the promise is all or none.

On success, the read-back needs care. A name given twice keeps the later data, so when the two names match ignoring case, the string is legitimately replaced by the DWORD. I only check when both names are ASCII and differ under SameTextAscii, because case folding beyond ASCII is probably not something I can predict here. The string is checked only when RoundTrips(text) holds, as in the single path. The DWORD is always compared. Both reads go through a fresh registry object. I also update the header comment to describe the new flag and the promise that a group reads back whole. Finer ordering and file-layout equivalence stay with the unit tests.